Per-account state in modAccounts is spread across many parallel arrays indexed by account number: gAcntMsgCount, gAcntPrevMsgCount, gAcntNewCount, gAcntSpamCount, gAcntDeleteCount, gAcntName, gAcntEnabled and others. Every reader and writer has to keep them in step by hand, which makes the code hard to follow and easy to get wrong. The per-account values should live together as one record per account, reached through a single indexed collection. The message-sorting tests must then read and set the message count through that record.

Today the sort test for account 2 seeds its fixture by writing gAcntMsgCount[1] and gAcntMsgCount[2] directly. Order() loops up to gAcntMsgCount[2], and the empty-account case zeroes that entry before calling modCheck::SortMessages. With the count moving into a per-account record, these parallel arrays go away and the test has to follow. Its using-declaration switches from gAcntMsgCount to gAccounts, and each access becomes gAccounts[n].MsgCount. The int16_t cast on messages.size() stays as it is. I only rename; the test's meaning is unchanged. It should still show that only the five named columns reorder the rows, that every other column name leaves "abcdef" in place, and that an account with zero messages sorts successfully.

The collection itself comes from a change elsewhere in modAccounts, and ResizeAccountArrays(2) presumably sizes it. I should check that it still does, because the test writes gAccounts[2] right after that call. The same rename has to reach every other user. That means the compaction code that resets the counts after deletes, IsStoredMessage (which uses Contains on the new collection), the new-mail marker, the rule helpers that read Name and Enabled, the shared test store helper and the UI walkthrough. Anything still naming an old gAcnt array will fail to compile, which makes a missed spot easy to find.